The test about choosing the manual bin by name uses a 24-unit, unterminated name whose earlier words may already look like a manual-feed source. If so, it passes even when the last units of a full-width name are never read. The fixture should fail unless that tail is matched.

In TheManualBinByNumberElseByNameElseTheDefaultSourceSaidSo, the two bin names fill all BIN_NAME_UNITS with no terminator. The second one, "Rear Multipurpose Manual", is meant to show that the name check scans to the very end of a full-width entry. But "Multipurpose" sits well before the end, and the matching logic probably treats a multipurpose tray as manual feed too (I still need to check what it accepts). If it does, an off-by-some bound that drops the final units would still pass. So the test does not prove what its comment claims.

I am replacing the name with "Second Tray, Feed Manual". It is still 24 units long, so the existing ASSERT_EQ against BIN_NAME_UNITS holds. It has no earlier word that hints at manual feed, so the only evidence sits in the last six units. I am also rewording the comment to say so. The other name, "Upper Cassette Tray 0001", stays as the control, and the rest of the test's expectations stay as they are.